The problems badge in the Activity tab should sit at the category picker's corner. Today it is placed only when the tab is built and when problems change. When the layout later resizes the picker, the badge stays where it was and drifts off the corner. It should follow the picker whenever the picker's size changes.

Right now `updateBadge` runs once in the constructor and again on `AppModel::problemsChanged`. It works out the badge's position from the picker's geometry at that moment. The picker often gets its final size only after layout runs, or when the window resizes, so the position goes stale. I don't want to rebuild the badge or hook into the whole tab's resize. Instead I'll install an event filter on the picker and call `updateBadge` again on `QEvent::Resize`. I'll match the watched object against `badge_->parentWidget()`, which ties the check to whatever widget the badge is anchored in, probably the picker. This needs an `eventFilter` override declared protected in the header, plus the `QEvent` include. The filter still falls through to `QWidget::eventFilter`, so the picker's own handling is unchanged. I install the filter before the first `updateBadge` call. I still need to check that `badge_` is already created by the time a resize can reach the filter.

While I'm in this file, the empty-state label sets its spacing with `setContentsMargins(16, 16, 16, 16)`. I'll switch it to QLabel's own `setMargin(16)`. That keeps the same 16-pixel inset as the label's text margin and leaves its contents margins alone. In the view test fixture, I'll move the `AppModel::Environment` setup out of `model()` into its own helper, so a test can build a model from the same surroundings. A test should pin down that after the picker is resized, the badge moves to the picker's new corner.